Hex conversion of binary data is too slow in the batch print. A photo is hundreds of kilobytes, so turning its bytes into hexadecimal text, and turning the text back into bytes, costs noticeable time for every record. I want both directions to run much faster. The behaviour must stay exactly as it is: upper-case digits on output, the same checking of input, and the same error message naming the first bad byte. Printing many records with photos should no longer be held back by this conversion.

Today StreamToHex(const QByteArray&) calls Bytes.toHex(), then toUpper(), then QString::fromLatin1. Each of those passes over the whole photo, and toHex() and fromLatin1 each allocate a new buffer while toUpper() works in place on the temporary, so a few hundred kilobytes get walked three times and copied twice. I will allocate the QString once at twice the byte count with Qt::Uninitialized and write two UTF-16 digits per byte straight into it from an upper-case digit table. Building a QByteArray of hex first and widening it at the end would still cost an extra buffer and an extra pass. Writing the text directly costs neither.

HexToStream today indexes Text[2*i] and calls hexValue on every QChar. That is a function call and a QChar construction per digit. I will read the raw char16_t data and look each digit up in a 128-entry table of signed chars, built once from hexValue itself. Because the table comes from hexValue, the accepted digits stay exactly what they are now, lower case included if hexValue accepts it. Any code unit of 128 or above counts as invalid, which matches hexValue, since ASCII covers every hex digit. The invalid check becomes (hi | lo) < 0, which is negative exactly when either value is -1. The error path still builds the same message from Text.mid(2*i, 2). The bytes go through a raw char pointer instead of QByteArray::operator[], which skips the detach check on every write.

The odd-length behaviour is unchanged, since count is still Text.size()/2 and a trailing odd digit is ignored. A test should round-trip all 256 byte values and check that the output is upper case. It should also check that lower-case input decodes if it did before, and that a non-hex character, including one above 127, gives the same error text.